This file carries its own copies of two transforms that the project already implements in its metrics code. One is the Walsh butterfly over interleaved component signs, with its own L1 blocking and strip scratch. The other is a plain bit-by-bit Möbius loop that computes ANF words. So every Walsh-table and ANF computation here runs private, less tuned code, and each tuning or fix has to be made twice. The wanted outcome is that both computations go through the shared transforms, with identical results for every S-box size and output width, including the single-output case.

Today the Walsh columns are built in two steps inside `ComponentBlock<L>`. It writes the signs (-1)^(b·F(x)) for L components interleaved as u[x * L + j]. It then calls `LaneTransform<L>::run`, a local radix-2/radix-4 butterfly in unsigned arithmetic. That butterfly runs the low stages per L1 block and the upper stages in groups of 8 on 16-word strips, which it copies through a stack scratch with memcpy. Separately, `anf_words` runs the naive Möbius loop, one pass over the whole table per bit h, with no blocking. The metrics headers already provide a tuned Walsh transform and a direction-by-direction ANF transform with blocking and a parallel path. Keeping private copies here duplicates that work and leaves the ANF path slower than it needs to be.

For the Walsh side, the interleaved layout is the key observation. If lane j of row x sits at x * L + j, then one transform over 2^(n + lane_bits) values that skips its lowest lane_bits stages is exactly L independent transforms over x. The shared core's transform body is gaining a `from` parameter that leaves out stages below it, documented for exactly this interleaving. So I split the kernel. `ComponentSigns<L>` only fills signs, now as int32 so the buffer is the type the core transforms. Then `detail::transform_interleaved_in_place(u, f.n + lane_bits, lane_bits)` does the butterflies. lane_bits is 4 for L == 16 and 0 for L == 1. That is why I keep the static_assert restricting L to those two values. It also lets the visitor receive `u.data()` directly, without the reinterpret_cast from the unsigned buffer.

I choose this over parameterising `LaneTransform` further. The shared core already has the blocking, strip grouping and interrupt checks, and reimplementing them locally is the very duplication I am removing. In the L == 1 branch I simplify the sign loop to a single component, b0 itself. With one lane the old inner loop ran j = 0 only, so the result is unchanged.

Edge cases need care. Small n is one: the core's `tiny_transform` and `l1_block` now honour `from`, and for n + lane_bits < 3 the scalar path starts at h = 2^from. With lanes = min(L, outputs), a function with fewer than 16 outputs still uses L as the buffer width and stride when L is 16. The transform must leave the unused lanes harmless, as it did before. The values stay within int32 since |W| <= 2^n. The core does unsigned adds internally, as the local code did, so two's-complement wrapping behaves the same. Interrupt checks used to sit between groups in `LaneTransform::run`, and the per-block `check_interrupt()` in `walsh_blocks_with` stays. I should confirm the core also checks inside long transforms.

For ANF, `detail::sliced_moebius_transform(t)` takes the vector of 32-bit words. Each bit of a word is a separate coordinate table, so all directions run between words. That matches the other transform file now being templated on the word type with `InWord` false. The old loop did exactly that between-word XOR, so the results should agree bit for bit. The `<cstring>` include goes away with the memcpy, and the two metrics headers come in.

Tests should pin down Walsh tables for n from 1 up through sizes above the L1 block and group thresholds, with both L == 1 and L == 16 and with output widths below 16. They should compare against a direct sum. ANF words should be checked for small n and for n large enough to reach the parallel path, round-tripping through the Möbius transform as an involution.